The parser's "expects at least 2 arguments" error for variadic functions is built by string concatenation around the function name. We want it produced through the project's formatting approach instead, so that diagnostics read consistently and are easier to maintain. The message text itself should not change.

In the variadic-call branch of the parser, after looping over comma-separated additive operands and reducing each with OpTag::CallTwo, the code checks whether count is below 2. If it is, it calls fail with a message assembled by concatenation: a quote, std::string(fn), then the rest of the text. The std::string wrap is only there so that operator+ works. Using fmt::format with a single placeholder says the same thing more directly and avoids the explicit conversion. fmt already handles string views and C strings, so it works whatever type fn actually is.

To do this I need to include fmt/format.h, and the build must link fmt for this target, which is probably already the case but still needs a check. The resulting text must match the old output exactly: the function name in single quotes, followed by "expects at least 2 arguments". A test should call a variadic function with a single argument and assert that exact error string, so any accidental change in the wording shows up.